Diagonal gradients are slow to paint. A band crosses most rows in a run of only one or two pixels, so today each picture is built row by row in a memory strip and then copied into the device context. That costs a buffer and a second pass over every pixel. I want the drawing layer to let a caller compute pixels row by row straight into a surface. It must still respect the logical origin, the clip (including holes), the surface edges and monochrome surfaces. The caller should only be asked for pixels that can actually show, and nothing outside the target rectangle may change.

Today the diagonal gradient code fills a strip buffer of up to kStripPixels (16384 pixels, 64 KB) with rows of the picture. It then copies the strip into the DC. The copy is pure overhead: the surface already stores 0xFFRRGGBB rows, so a painter could write straight into them. What the graphics layer lacks is an entry point that hands a caller a pointer into the surface row and does the origin mapping, surface clipping and clip handling itself.

I am adding a row-painter entry point next to FillSolidRect. It maps R through the origin and intersects it with the visible box. For each row it checks the clip rectangles. A row the clip covers across the whole box width is given to the painter in place, then snapped to black or white on a monochrome surface. A row that is only partly covered goes through a small buffer, and only the clip's pieces are copied. Rows the clip hides entirely are skipped. I prefer this over keeping the memory-bitmap blit because the common unclipped case then costs no copy at all. The callback receives Y and X counted from R's top-left corner, so the painter's arithmetic does not depend on where R lands on the surface.

The test has to pin down several things. First, the painter's coordinates are relative to R, not to the surface: with the origin moved by (1, 2), a checkerboard keyed on X+Y must come out aligned to R's corner. Second, an R reaching past the surface on several sides must paint only the overlap. Third, an excluded hole keeps the background. Fourth, on a monochrome surface white stays white, while red and the green background both become black. To show the painter is asked only for what can show, I count the pixels it is asked for and bound that count. It must be no more than the 12×9 surface holds and at least the number of pixels that end up shown. A partly clipped row still asks for the whole box width, so an exact count would be too strict.

Separately, the gradient rewrite needs a checksum test over many sizes, colour pairs and clips. That test shows the diagonal pictures keep their exact pixels, including the clipped case, and that a picture wider than any bitmap still paints the part that shows.